Asking the X server for an atom by name costs a round trip every time, and the same atoms are asked for over and over. Opening the gallery alone asks for several. Atoms that already exist should be remembered per connection so they are asked for only once. Atoms that do not exist yet must still be looked up again later, because a window manager or compositor may create them afterwards.

Right now X11::atom sends xcb_intern_atom and waits for the reply on every call, then returns the atom or XCB_ATOM_NONE. An atom lives as long as the server once it exists, so I can keep results in a static hash keyed by connection pointer and name. Because the key includes the connection, separate connections don't mix up their atoms. Callers may be on different threads, so a mutex guards the hash. I hold it only while reading and writing the hash, not during the round trip. If two threads race, they just both ask, which is harmless.

Only results other than XCB_ATOM_NONE get stored. With onlyIfExists set, NONE means the atom isn't there yet, and caching that would hide one a compositor creates later. A stored atom is returned whatever onlyIfExists the caller passes, which is fine since it already exists.

The test should pin down the cache's behaviour. It picks a name unique to the process and checks that atom() with onlyIfExists returns NONE. It then interns that name directly through xcb. After that, atom() must return the new atom both with and without onlyIfExists. That shows the earlier NONE was not cached.